Users sometimes need the converted file to fit a size cap, for example an upload or messaging limit. Today a device profile cannot express this, so a conversion can produce a file larger than the user can use. The profile's traits should be able to carry a byte limit the user sets, and conversions should respect it. An invalid limit should be reported, not silently ignored.

DeviceTraits currently carries the box, aspect, rates, hdr, surround, subtitles, needs-video and dvd words, and ParseDeviceTraits fails on a malformed known word. I am adding a "max-size=BYTES" word stored as an int64_t maxBytes, with 0 meaning no limit. Parsing uses from_chars over the whole value and rejects trailing characters, zero and negatives with a "not a number of bytes" failure. A test should pin that "max-size=25000000" parses, and that "max-size=25M", "max-size=0" and "max-size=-5" fail. The download queue has to read traits in prepareJob, before planning, because the size plan shapes how the job runs, including a possible two-pass encode and a re-encode when a copy comes out too large.

Hitting a byte target means choosing a bit rate, which depends on the output picture's pixel count. So I am exposing PlannedPictureSize. FitBox bounds each side on its own, so when there is no fixed aspect I scale the source's display shape, with sample aspect and a 90 or 270 rotation applied, into that bound and round to even sides. With no box, it returns the picture's own size, swapped when rotated. It returns 0x0 when neither is known. Tests should cover anamorphic, rotated, boxless and unprobed sources.